Grids can colour only whole rows today. Some tables need a colour per cell: in the head-to-head matchups, a category the team is likely to lose should show red and one it is likely to win green, in the same row, while the opponent's name stays plain. Wide grids also lose the team or player names as soon as the user scrolls right. Those names should stay in sight as row headings. Rows removed from a grid must also drop their cell colours, so the colours do not slide onto the wrong rows afterwards.

At present `GridTableModel::data` answers `Qt::BackgroundRole` only from `m_table.rowColours[row]`. When a row has a colour it also answers `Qt::ForegroundRole` with black. Nothing looks at the column, so every cell in a row gets the same shade. `headerData` handles only `Qt::DisplayRole`. For the vertical orientation it probably falls back to row numbers. As a result, a view that scrolls horizontally has no fixed names on the left. The core `GridTable` now carries a `cellColours` table indexed by row and then column, and the model has to use it.

I will add a private `backgroundOf(row, column)` that returns the cell's own colour if there is one and otherwise falls back to the row colour. Both roles then go through it. The background is that colour, and the foreground is black whenever any colour applies, so text stays dark on light shades whatever the theme. Uncoloured cells return an empty variant. The test expects the opponent-name column to have no valid background, and this matches. I bounds-check both the row and the column, because `cellColours` may be shorter than `rows`, or a row's vector shorter than the column count. The alternative of letting callers set per-cell colours through another setter like `setRowColour` would duplicate the data that core already builds into the table, so reading it straight from `m_table` is simpler.

`removeRowsWhere` currently erases from `rows` and `rowColours` only. Without a matching erase from `cellColours`, the colours would shift onto the following rows. I add the same guarded erase there.

For the row headings, a new `setRowHeadingColumn(int)` stores a column index, with -1 meaning numbers, and emits `headerDataChanged` for every row. A view can then hide that column and still show the names in the vertical header. In `headerData`, when the orientation is vertical and a heading column is set, I left-align the text and return the cell from `rowAt(section)`. If the row is missing or too short, I return an empty string. `setTable` reorders or replaces rows, so its headings change too. Alongside the existing `dataChanged`, it should emit `headerDataChanged` for the rows `0` to `after - 1`, but only when a heading column is set. The header file also needs the declaration, the `-1` default member and an updated class comment.

Tests should pin down three things. In the matchups grid, a losing chance must be red-dominant and a winning chance green-dominant within one row, and column 0 must have no background. After a removal, the cell colours must stay with their rows. And with a heading column set, the vertical header should return that column's text and refresh after `setTable`.